The physical constants list still shows older values. Boltzmann's constant is 1.380658E-23, and the permeability of free space is the exact 4π×10⁻⁷ value with a comment calling it a defined value. Since the 2019 SI redefinition, these values are out of date. The list should show current CODATA values, and the permeability comment should say the 4π×10⁻⁷ definition held only until 2019.

The constants view test selects "Permability of free space" and checks txtConstant against 1.25663706143592E-06, which is 4π×10⁻⁷ to fifteen significant digits. It also expects lblConstantComments to read "defined value: 4 * Pi * 10-7". For "Boltzmann's constant" it expects 1.380658E-23. Since the 2019 SI redefinition, k is exactly 1.380649E-23, and μ0 is a measured value, 1.25663706212E-06, so both the displayed numbers and the comment are wrong.

The fix belongs in the constants data itself, wherever the list is loaded from. That source still needs a look, and it probably holds other pre-2019 values too. I'll keep the "Permability" spelling, because the test selects rows by that name. The permeability comment becomes "defined as 4 * Pi * 10-7 until 2019". Boltzmann's comment stays empty. In the test I update the expected strings to match, so it pins the new numbers exactly as displayed, along with the reworded comment.